A patch that wires two sources into the same output channel loads without complaint today. Whichever wire is read last quietly takes over, and the earlier wire is dropped. Module inputs already reject a second wire with an "already has a wire" error. Output channels should behave the same way. The error should name the output, give the channel number when the output has more than one channel or the channel is above 0, and quote the wire that got there first. This matters because a silently discarded connection produces a wrong recording with no hint of the cause.

At the moment both the input-to-output path and the module-to-output path get a reference to the pointer in `out.sources[channel]` from `outputChannel` and overwrite it. Nothing records that a channel was already fed. So `["in","out"]` followed by `["a.5","out"]` just replaces the source, and the order of wires decides the result with no message at all. Returning a mutable reference is what lets callers assign blindly, so the check belongs where the assignment happens, not in each caller.

I'll replace `outputChannel` with a function that takes the source pointer and the wire context and does the assignment itself. It keeps a map from (output name, channel) to the context of the first wire, and an insert that fails means a second wire. Keying on the name, and not on a slot in `out.sources`, lets me keep the first wire's description for the message, the same way module inputs report their earlier wire. I considered testing `out.sources[channel] != nullptr` instead, but that loses the earlier wire's text. It also depends on the vector having been resized.

The message should mention "channel N" only when it helps, which means when the channel is above 0 or the output already has more than one channel. A plain mono `out` fed twice then reads simply "output 'out' already has a wire". The check must run before the resize and assign, so a rejected wire changes nothing. `out` and `out.1` should probably resolve to different keys through `outputChannelOf`, and `in` versus `in.0` from the source side must not matter. The tests should cover the mono module-after-input collision, where the message carries no channel. They should also cover `["in","out.1"]` followed by `["in.0","out.1"]`, where "channel 1" appears and the first wire is quoted.